If the source file is replaced or renamed over after its backup sets are listed, the scan may read a different file than the one first opened. That can mix data from two files without any notice. The scan and every export should keep reading the file first opened, and the user should be told when the source changed.

Today CSQLServer2008::ScanDataSets only records the extension and rebuilds the set reader. RunScan then locates the backup set and parses, and nothing ties those reads to one open file. So a file renamed into the source's path between listing and scanning can be the one that gets read. I give the engine a CSourcePin member and have PinEngineSource pin the source. ScanDataSets first releases any earlier pin, since listing the sets starts a fresh load. RunScan pins again, which is probably a no-op when a pin is already held, so a scan that never went through a listing is still covered. After a successful HandShake I call ReportSourceChange with "scan" so the change reaches the log. The 2000 engine needs the same treatment, and the command-line tool should print a warning from m_sourcePin.Changed.

A test should rename a zeroed file over the path after ListBackupSets. The scan's row counts should still match an unmodified run. Changed should then report that another file took its name, and the error log should say the source changed during the scan.